A float32-walk graph index whose codes carry a scale can lose that scale on save and load. The file does not record the scale, so on load it is worked out again from the vectors. That gives the same answer only when the live vectors would set the scale again. After data that fit without setting it, or after the vectors that set it have been removed, a loaded copy can differ from the original. It then encodes to different bytes and grows differently on later additions. Such a scale should survive a round trip, and files of ordinary data should not change.

Today the graph decoder reads the required sections and then three optional ones: labels, free slots and codes. Nothing in the file holds the float32 codes' scale, so a loaded index ends up with whatever scale its vectors imply. The writer side is meant to emit a scale section only when GraphIndex::kept_code_scale finds that the current scale differs from scale_of over the stored values. The reader therefore needs a matching optional section, tagged SectionTag::CodeScale, that fills parts.code_scale. I am adding it to the optional table, which grows from three entries to four. Other files also need work: the writer, the header's section count, encoded_size, and the check in from_parts.

The layout is two 64-bit words. The first is 0 for unset and 1 for set. The second is the exponent, stored as a two's-complement signed value. I considered reading a single packed word, but two plain words match how the writer lays it out and keep the checks obvious. The decoder checks the byte length first, so that a short or long section is refused with its actual size before anything is read. It then reads both words through read_values_growing, which honours the interrupt.

Because a damaged file should be refused with the fault named, each check gets its own message. A first word above 1 is refused. An exponent outside codes::kLowestScaleExponent .. codes::kHighestScaleExponent is refused. A nonzero exponent on an unset scale is refused with "expected 0". Whether the walk is float32 and the metric is not cosine depends on params, so I leave that to from_parts' check_code_scale, not to the codec. The range check casts to int only after the int64 comparison, so a large value cannot wrap into range. Whether the scale actually fits the stored vectors remains the codes' own concern.

The tests should pin down several things. Ordinary data, including very large vectors, writes no scale section. Data that fit without setting the scale do write one, and so does the index after the vectors that set the scale are removed. Every loaded copy must encode byte-for-byte like the original and keep an equal scale through further additions and removals. A separate test should damage each field of the section and check that the refusal names the fault.